When the agent dies between writing a new /run file and renaming it into place, the half-made file stays in /run for good. Nothing cleans it up on the next start. The log file and the install-done marker are also opened in the ordinary way. A FIFO at either path could hang logging threads or a job indefinitely, and a link there would send log lines elsewhere or hand the job another file's text. On startup the agent should clear its own stale leftovers. The log and the marker should be opened with the same care as its other own files.

Today `ReadOwnFile` is the only careful open. It uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the target is a regular file, and reports `kAbsent` or `kOther` otherwise. The logger cannot reuse it because it needs to append and create. The logger therefore calls plain `open`, and the job handler relies on `Exists` and `ReadFile`. I want to lift the open itself out into a helper. It takes the caller's flags (access mode, `O_APPEND`, `O_CREAT`) and a mode that defaults to 0644. It returns the descriptor, or -1 with the `OwnFile` kind set. `ReadOwnFile` then becomes a thin wrapper around it.

The helper must log nothing, because the logger calls it and a log call from inside would recurse. The header needs `sys/types.h` for `mode_t`.

For the leftovers, I'll declare a directory sweep that takes a name predicate. It matches entries of the form "own-name" + '.' + six alphanumerics, which is what `mkostemp` leaves. A predicate fits better than a fixed list because job process files are matched by pattern rather than by fixed name. The sweep is only sound once this process is the sole instance, because another instance's write could be mid-rename. So `main` calls it after taking over, before ending former job processes.

Tests should check that:
- a FIFO at the log path does not block, and a link at the log path is refused;
- only names with exactly six alphanumerics after the dot, and an own base name, are removed;
- the bare pid file stays untouched;
- an oversized marker does not match the job.